When a log path holds a FIFO that nobody reads, setting that path as a log output blocks in the open and never returns, so the program stalls before it logs anything. A device at the path can hold it up the same way. A FIFO or device should be refused at once, the same as a file that cannot be opened. Separately, the application name is written in front of every line without escaping. A command name containing line breaks or escape sequences can therefore start or forge log lines. The name should be escaped like the text.

`open_for_append` opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and only then uses fstat to reject anything that is not a regular file. The type check is correct but comes too late. On a FIFO with no reader, a blocking write-only open waits for a reader, so the call hangs before fstat runs. Doing a stat before the open would not fix this: the path can change between the two calls, and that is the reason the check already sits on the descriptor. So I will open with O_NONBLOCK, which makes a reader-less FIFO fail at once. I will also add O_NOCTTY so a terminal at the path cannot become our controlling terminal before it is refused.

Once fstat has confirmed a regular file, I will clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL), so stdio writes behave as they did before. If either fcntl fails, the descriptor is closed and nullptr is returned, like any other refusal. A FIFO that does have a reader opens even without blocking, and fstat still rejects it by type, so no line reaches it. The header comment should say that a FIFO or device counts as a file that cannot be opened.

For the name, `name_prefix` currently adds ":" to the raw `_application_name`. I will pass the name through `escape_controls`. That function keeps a final line break on purpose, which suits message text but not a name that is followed by ":". I will add a `keep_final_break` parameter that defaults to true, so existing callers keep their behaviour, and pass false for the name.

Tests should cover both FIFO cases. Each setter should return -1 without hanging, the error setter should report "unable to open" plus the path on standard error, and a read on the reader side should find nothing. A name containing "\n" and ESC should appear escaped in front of both error and message lines.